Scene layout files can currently use only scene references, plain scene nodes and animated sprite nodes. Any layout that declares a background, button, static sprite or text sprite node fails to build. All of these node kinds should be usable from layout data, so that full menus and screens can be authored in data rather than code.

RegisterSceneNodeTypes maps layout tag names to factories through RegisterNodeFactory. Today it registers only "sceneref", "scenenode" and "animatedspritenode". When the layout loader meets any other tag it probably finds no factory and either skips the element or reports an error. The node classes for backgrounds, buttons, static sprites and text sprites already have headers under SceneGraph, and they probably come with factory classes that follow the same pattern as AnimatedSpriteNodeFactory. What is missing is the registration step. I'll include those four headers and register BackgroundNodeFactory, ButtonNodeFactory, StaticSpriteNodeFactory and TextSpriteNodeFactory under lowercase tag names that match the existing convention.

Registering them here keeps every node type in one place. Registering from each node's own translation unit would depend on static-initialisation order. I still need to check that each factory class exists, that its constructor takes no arguments, and that no other code already registers the same tag names. A test should load a small layout containing each of the four new tags and check that a node of the expected type is created. It should also check that the existing three tags still resolve.